The ledger benchmark times the general ledger build, its run with the progress window, the printout layout, and saving and comparing the sample. It does not time the new year-end closing. Preparing the closing postings and building both statements on a large journal are not measured, so nobody would notice if they slowed down. The benchmark should time both steps against the same bare GROUP BY baseline as the other steps. It should also print enough of their output to show the results are sensible.

Right now the benchmark builds a large journal and times the two bare GROUP BY statements as the anchor, kotva. Each later step is then reported as a ratio to that anchor, covering hlavnakniha::vytvorit and the rest. The year-end closing now exists as zavierka (balances, postings, the check of 702) and vykazy (the statements), but nothing exercises them at scale. I'll add two timed sections right after the baseline, before the ledger build starts. The first calls zavierka::pripravit on zavierka::zostatky(s) for 2025. The second calls vykazy::zostavit for 31 December 2025. Both use the existing ratio helper against groupBy so they read the same way as the other steps.

A fast timing of a wrong result means little. So I'll also print the number of closing postings and whether 702 balances, plus the total assets and the result from the statements. A regression in correctness then shows up beside the numbers. I pass the year as a constant rather than reading UctovnyRok, as the demo does. This assumes the generated journal falls in 2025, which I still need to check against the generator. Neither step writes anything, so the ledger timings that follow should probably be unaffected. The header comment and the two includes need updating to match.